A lookup window's condition text can currently pull rows from tables that have nothing to do with that lookup, such as USERS or SQLite's own schema tables. A lookup request should read only its own tables and refuse anything else with a clear reason.

Today the LookupServer test table covers three cases: an unknown lookup key, typed text that is bound as a value, and a second statement in the condition, which is refused with "只能执行一条语句". Nothing stops a single read-only statement from using a sub-select on another table. So "MB001 IN (SELECT USER_ID FROM USERS)" in the INVMB lookup would probably run and return data from USERS. The check belongs in the shared statement layer that already refuses writes, so the query and main servers can reuse it. Blacklisting words in the condition text would miss too many spellings.

The test should pin down both refusal messages exactly. One names the USERS table and says this request may not read it. The other refuses a system table. One edge case is that SQLite treats sqlite_schema as another name for sqlite_master, and the refusal probably reports the canonical name. So a condition using sqlite_schema should expect a message about sqlite_master. Test helpers that read sqlite_master directly, such as the content digest, will need another way to get the schema.